The test helper that starts brallo-relay only passes players, tick, seed, record folder and one config file. The relay now has further options, such as end-after-win, fill-bots-after, worlds and data. Tests need to start a relay with any of these without a new helper per option.

Today `Relay` builds its command line in `relayOptions`. It creates the records folder and sets `--players` and `--tick-ms`, along with the other options it already handles. It adds `--config` only when a config file is given. Anything else the relay now understands cannot be reached from a test. One named parameter per new option would keep growing the constructor, and the helper would need editing each time the relay gains a flag. A plain trailing list of strings is simpler and works for every future option.

I'll give `Relay` and `relayOptions` a `const std::vector<std::string>& extra`. In the header it defaults to `{}` so existing call sites stay unchanged. The extra strings go at the end, after `--config`. The header comment should say that. A test should start a relay with something like `--end-after-win` and check that the relay actually behaves that way. A repeated `--config` in `extra` should also reach the relay, since it now accepts several.